Checking whether a byte belongs to one of the scanner's byte sets walks the set's list one entry at a time for every byte looked at, and the check for whether a cell can stand as its own text reads the cell twice: once for markup bytes, once for two spaces in a row. Both sit on hot paths in rendering and JSON output. I want the byte-at-a-time membership check and the plain-cell check to do less work per byte, with exactly the same results for every input.

Each set is now a hand-written struct of a byte string, its count, a `below` bound and a `high` flag. `wt_byte_in_set` tests the bounds and then loops over the listed bytes, so each byte costs up to a handful of compares. `is_plain` calls `wt_scan_find_any` with `k_not_plain_bytes`, then `wt_scan_find_pair` for `' '`,`' '`, so a plain cell, the common case, is read end to end twice.

I'll give each set a 256-entry table and make the membership check a single lookup. The block compares still want the list and the bounds, so the struct keeps them. Writing tables by hand beside the lists would invite drift, and filling them at startup needs an init hook. Instead I'll use a macro that builds the list, the table and the bounds from one X-macro list plus a named range: NONE, CONTROLS, SPACES or CONTROLS_HIGH. The ranges must match the old bounds. `k_fold_bytes` had `' ' + 1`, which is SPACES: every byte below 0x20 plus the space itself. `k_not_plain_bytes` had `' '`, which is CONTROLS. The JSON stops had 0x20 with `high`, which is CONTROLS_HIGH. NUL falls in the control run, which matters for `<br>`. Bytes like 0xC2 need a cast in the list. The count comes from `sizeof` of a brace-initialised array with no terminator, so it is right.

For `is_plain` I'll use one scan that stops at the first set byte or the first `a` followed by `b`. A test should check every set's table against the old membership for all 256 bytes. It should also cover `is_plain` with double spaces, edge spaces, 0xC2, control bytes and NUL, and a space pair that straddles a block boundary.